"View Selected" on the Vol03 folder-structure page should open only a folder that really exists. A template line, or a folder that has since been removed, must never be passed to the desktop. In those cases, and when nothing is selected, the user should get a message instead.

The handler behind btnVol03ViewFolderStructure probably hands whatever line is current in lstVol03AddFolderStructure to the desktop opener without checking it. A structure added earlier can point to a folder that is gone by now. A template line is not a real folder at all. Handing either to the desktop opens nothing useful, or opens something unexpected. I want one check before opening: the line must name a folder that exists. If it does not, the user gets a message and nothing is opened. With no selection, the existing message, captioned "30013.", should stay as it is. I still need to look at how the handler tells a template line apart, and which message text the missing-folder case should use.

The test should pin down three cases. First, with nothing selected, exactly the "30013." caption appears. Second, the existing folder S is opened, and it is the only thing opened. Third, the added but missing folder "Gone" produces a second caption and no open. The destination folder is set first so the structures can be added.